The test for scroll-bar keys sent to any button of the main window checks one step per key, but never the reverse step of the same pair or what happens at either end of the hours. Tighten it so each key of a pair is seen to step its own way and to stop at its end. Otherwise a key that moves the wrong way, or runs past the last or first hour, could pass unnoticed.

Right now ScrollBarKeysStepTheHoursFromAnyButton sends keys to btnHelp and reads soundingView().CurrentColumn after each one. It checks Down, Right, End, Up and Home, and one PageDown against vsbHour->pageStep(). Left and PageUp are never pressed. It also never presses a key at an end, so a handler that moved Right and Left the same way, or went past column 11 or below 0, could still pass. I want every key of a pair to be exercised both ways: Right then Left, Down at the end staying at 11, Up at home staying at 0. Then two PageDowns, the second clamping to 11, and a PageUp landing at 11 minus the page.

Those expected values only mean something if the page step is more than 1 and less than 11. So I read it once up front and assert that range first. Without that guard, a page of 1 or a page of the full range would make the clamping checks say nothing. The final check, that focus stays on btnHelp, stays as it is.